The scenario test report's chance comparison is weak. For each line it sets the line's result beside what as many random stakes would have won on the same draws. What we actually want to know is whether the line's own stakes did better than random draws would have paid them. The report should also name the best line, say whether the two halves of the test agree, and explain what chance means here.

For plotting, a test should be able to write each line's cumulative balance per draw, next to the expected balance and a 5–95 % band. The command takes this as `--series`.

A run can also fill the stakes file with gigabytes of data without any warning. Such runs should ask first, and `--yes` should skip the question. Report and log names can collide, and they should use code page 1251 with CR LF.

Today, Finish fills each TLineReport's Chance with ChanceBaseline. That takes the line's stake count and prizes and simulates as many random stakes, seeded from the run seed xor the line number. This answers the wrong question. A line picks particular combinations, and the fair comparison keeps those stakes and replaces the draws with random ones. Otherwise, structure in the stakes is confused with luck in the draws. ChanceBaseline also only ever sees a count and a total, so it cannot yield a per-draw trajectory or quantiles.

I'm switching the header to a TChanceStudy held as an optional member, study_. It lives only during a test and is fed as stakes are made. At Finish, its Figures() go into the lines' TChanceFigures and its Summary() goes into a new TRunReport::Chance. Because the study indexes lines by scenario position, report_.Lines now has to hold every line that ran, not just those that made stakes. Finish pairs the figures with Lines by index up to the smaller size. So RunReportText must skip the lines without stakes when printing blocks, and its comment changes to describe the new content: best line, agreement of halves, meaning of chance, seed. RunSeriesText is a separate function. It emits a tab-separated table with a header: per line, the cumulative balance by tested draw, the expected balance, and the 5 % and 95 % quantiles.

For large runs I'm adding AllowLarge to TScenarioRunOptions and kLargeStakesBytes, set at 1 << 30, with the rule that a run or test needing more asks first. The check goes in a private LargeStakesAllowed(count). A refusal sets largeRefused_ and ends the run, and LargeRefused() lets the command line print a hint pointing at --yes. cyclesLeft_ ("this one included") probably lets the check estimate a test's whole size from one cycle's stakes rather than only the current cycle. Start has to reset allowLarge_, largeRefused_, cyclesLeft_ and study_, so a second run on the same runner does not inherit state.

For files, SaveReport keeps its naming from the log's moment, but appends a number when the name is taken. That way, two runs in the same second don't overwrite each other. The log follows the same rule. Output goes through a temporary file in cp1251 with CR LF, matching the rest of the data files. SaveSeries writes to a path the person chooses, so it has to refuse the program's own files and return false after showing the error. The command only calls it when --series is given. Fail now also writes the error into the log, so a failed run's log shows why it stopped.

Edge cases I'm covering: a test interrupted partway still produces figures for the cycles done. A line that made no stakes has an entry but no block in the report. A refusal before any stake leaves the stakes file untouched. A Run, as opposed to a Test, has no study, so its lines keep empty figures and its summary stays default.

Tests should cover the following. The run stops with LargeRefused set when stakes exceed the limit and AllowLarge is false, and goes through when it is true. The report name gains a suffix when it is already taken. Report and series text come out in cp1251 with CR LF. The series has a header and one row per tested draw. SaveSeries refuses a program file. No errors reach the hooks in the normal case.